Saving a list area always writes CR LF between lines, whatever breaks the opened file used. A file opened with LF breaks comes back with CR LF. Saving should keep the line break of the file the area was loaded from. Result areas should follow their tab's first list area. Areas never loaded from a file should default to LF.

Right now `openInto` reads a file into a line list and writes it into the memo with `platform::writeLines`. `saveFrom` reads the lines back and hands them to `writeListFile`, which writes CR LF between lines. Nothing records which break a file used, so the form cannot restore it. The list layer is moving to plain text with LF breaks. The file reader now reports the file's first break, CR LF or LF, and the writer takes a break to turn each LF into. The form has to keep that break per area between open and save.

I'll hold a map on `TForm1` from each `QPlainTextEdit` to its break. `lineBreakOf` falls back to LF for an area with no entry. I could keep one break for the whole form instead, but then opening one file would change how an unrelated area saves. Result areas are never opened, so a `writeResult` helper fills them and copies the break of their tab's first list: Memo1 for compare, Memo6 for sort. The header needs `lists/ListText.h` and `<map>`. Tests should pin that a CR LF file saves back as CR LF and an LF file as LF. An untouched area should save with LF. A sort or compare result should save with its first list's break.